On a machine with no page file, the free-memory window's virtual-memory line shows a meaningless percentage, and its tooltip claims a total of zero megabytes. The window should plainly say that virtual memory is absent and that no page file is in use, so users aren't misled.

Today swapCaption always formats percent(s.availSwap, s.totalSwap) with two decimals. The header comment says a zero total reads 0.00%, so a system without swap shows "Виртуальная: 0.00%". That reads as memory being exhausted, when there is simply nothing there. The swap tooltip in the memory window uses totalHint(s.totalSwap), which yields "Всего 0.00Мб" in the same situation. Both are technically derived but tell the user the wrong story. I'll special-case totalSwap == 0 in swapCaption to return "Виртуальная: нет". I'll leave percent alone, since physCaption still relies on its zero-total behaviour.

For the tooltip I want a small swapHint(s) alongside the captions. It returns "Файл подкачки не используется" when there is no swap, and totalHint otherwise. The form then calls swapHint, and the declaration and the header comment get updated to match. Tests should pin the zero-swap caption and hint text exactly. They should also pin that a nonzero swap still gives the percentage and "Всего …Мб", and that physical memory with a zero total still reads 0.00%.